Groups created under an earlier release can carry names like "My_List" that today's naming rule refuses. Opening such a group with Modify and pressing OK without renaming it is rejected with the invalid-characters warning. Its details can't be edited unless the group is renamed. Keeping the old name should be allowed. Any new name must still follow the current rule.

Right now CheckGroupInput runs its checks in order: the name is given, it is not the reserved name, and then IsValidGroupName. That last check fails for every name that breaks today's character rule, whatever the mode. A group keeping the name it already has, such as "My_List" from an earlier release, is refused the same way a freshly typed bad name is. I want a narrow exception: in GroupDialogMode::Modify, when the name equals oldName, the character check is skipped. I don't use IsOldStyleGroupName here, because an unchanged name has already been accepted as the group's name. The reserved-name check still runs before the exception, and the details and duplicate checks still run after it.

One edge case is a different old-style name typed in Modify, or a case-only change of an old name. The comparison is exact, so both still go through the rule. The header comment needs to mention the exception. Tests should cover three things: OK with the old name keeps it and saves the new details, renaming to "My List" works, and a new bad name is still refused.